When a listener's own bookmark sits at the same frequency as another marker on the frequency scale, the bookmark's name is not reliably the one placed in full in the row under the markers. It should be, because the user's own label matters most.

In markPlacements the shown marks, both bookmarks and other marks, are gathered with an x position and a flag saying whether each came from m_bookmarks. They are then stable-sorted by x alone. When two entries share an x, they keep the order in which they were collected. That order depends on which list the loop visits first, not on which one matters to the listener. The placement pass that follows goes left to right. It puts each name beside its marker up to the next one, else in the row under the markers, else shortened into the wider room. So the first of a tied pair gets the better room, and that may be the other marker.

I want to keep this change inside the comparator and not reorder the collection loop. The comparator states the rule directly and does not depend on how the lists are walked. On equal x, a bookmark sorts before a non-bookmark. Everything else falls back to stable order, so two bookmarks, or two other marks, at one frequency keep their current relative order. Equality on x is exact. Marks that are only nearly equal are unaffected. A test should put a bookmark and another mark at one frequency and check that the bookmark's name lands whole in the under-row whatever the input order.